Compositing a layer in "Normal" mode onto an opaque canvas, with the canvas alpha left as it is, runs on every repaint and is slow on large objects. Most rows are long runs of fully opaque or fully transparent pixels with a few partly transparent edges, yet every pixel goes through the general per-pixel blend. This path should be much faster. The output must stay byte-for-byte the same: colour channels exactly as the existing formula gives them, the canvas alpha untouched, and rows of any length handled correctly, including ones that are not a multiple of any batch size.

Today CompositeRow clamps an out-of-range mode to kBlendNormal. It then walks the row one pixel at a time, reading the source alpha and blending into a small `blended` buffer, whatever the mode and whether or not keepAlpha is set. For Normal with keepAlpha, the result reduces to a simple rule. Zero alpha leaves the destination alone. Otherwise each colour channel becomes the destination times (255 − a)·kInv255 plus the source times a·kInv255, truncated to an integer, and the destination alpha byte is never written. Running the whole general loop for that is wasted work on the commonest case.

I want a dedicated Normal-plus-keepAlpha row function and an early dispatch to it. It processes pixels in blocks of eight. I load each block into 32-bit words with memcpy, which avoids aliasing trouble, then AND and OR the words together. If every alpha byte is 0xFF, I copy the source colour bits over while keeping the destination alpha bits, as straight word operations the compiler can vectorise. If no alpha bit is set, I skip the block. Anything else, and the leftover pixels after the last full block, goes through a per-pixel helper that applies the formula, with the early exits for alpha 0 and 255. I prefer this to a vectorised blend of partial alpha: partial pixels are rare, and keeping the double arithmetic keeps the results identical.

There are edge cases. The word masks assume alpha is the high byte of a little-endian word; that needs a look if any target is big-endian. The copy at full alpha has to equal what the formula gives at a = 255, and the test pins that down. Marking src and dst `__restrict` assumes callers never pass overlapping rows, which I should confirm. I also need `<cstring>` for memcpy.

The test should build a 300-pixel row: an opaque run of 100, an empty run of 50, then varied alphas. The runs should not line up with the blocks, and the row should end in a partial block. Destination alpha varies per pixel. The whole result should be compared against the formula applied directly, which checks the colours and that the canvas alpha is unchanged.